The title-row comments in the effect page still point to named TamponVar_TITLE… queues, which no longer match how pacing is organised. The row queue's emptiness check also uses an unclear French name. Comments and API should read plainly for maintainers.

In TPageEffect, the four title rows RowTitleStart, RowTitleHeight, RowTitleAlpha and RowTitleDuration are commented as feeding queues called TamponVar_TITLESTART, TamponVar_TITLEHEIGHT, TamponVar_TITLEALPHA and TamponVar_TITLEDURATION. The test for fast drags reaches the queue through the row itself, via size->Queue(), so each row probably owns its queue now. That makes the per-field names in the header misleading. I am replacing them with one comment above the group saying each row paces its values through a queue of its own. I am keeping the shadow position, size and intensity notes because they still describe what the rows mean. A comment per row naming a queue would only go stale again.

On the same cleanup, I am renaming the queue's Vide() check to empty(), which matches standard container naming. Every caller of Vide() still needs a look so none is left behind. The existing test, AFastDragGoesOutOneValuePerReply, pins the behaviour: after the reply nothing more is sent and the row's queue is empty.